The explorer window and the statistics window each carry their own copy of the code that places the two pointer readout boxes beside the cursor and fills in their texts. Several windows also keep private copies of a small UTF-8-to-QString helper. The copies can drift apart. The readout should behave the same in both windows and be defined in one place that the next chart window can reuse.

Right now ExplorerWindow::Render and StatisticsWindow::RenderCharts do the same work. Each calls PlaceReadout with the canvas size in twips and the box widths and height converted from pixels with kTwipsPerPixel. Each then moves m_xAxis and m_yAxis to the canvas's pos() plus the rounded pixel offsets and sets both texts with SetBoxText. The only things that differ are the canvas widget and the size. The explorer uses kExplorerCanvasTwips for both sides, and the statistics window uses model.Width() and model.Height().

I'll add a free function, PlaceReadoutBoxes, next to CanvasWidget, because it is about positioning over a canvas. It takes the canvas, the size, the pointer point, the two texts and the two QLineEdits by reference. Each caller keeps what is its own: raise() in the explorer and setVisible in the statistics window. The header needs pointer_readout.h and a forward declaration of QLineEdit. The .cpp needs QLineEdit, plus colours.h for kTwipsPerPixel and probably SetBoxText. SetBoxText takes a pointer, so I pass &x_box. The duplicated FromUtf8 helpers move into a shared qt_text.h that still needs writing. One copy takes const std::string&, and the string_view version should still accept it. A test should check that box positions and texts match the old inline results for a pointer near an edge.